The community configuration is read from a process-wide accessor all over the launcher: dialogs, install-screen wiring, tools. Code that should work with whatever configuration it is given quietly reaches for the global one instead. We want it read only where a process starts, then passed along with the rest of the core context. That makes dependencies explicit and lets tests supply their own configuration.

Today the header declares `launcher_config()`, a lazily loaded static that anyone can call. main calls it first so a broken config is reported early. But the same name is also called from deep places: `refuse_second_start` for the launcher name, `make_install_screen` for the whole config, and the tool's `run` when it builds its own `CoreContext` by hand. These uses sit beside `find_launcher_folders()`, `devmode()`, `arma()` and `arma_tracker()`. Everything is ambient, so a `CoreContext` carrying a config does not stop someone from reading the global one next to it.

I will keep the loader but rename it `compiled_launcher_config()`. The name says what it is, the configuration built into this build's resources. It also flags the call sites that must go away, rather than adding a second accessor and leaving the old one in use. The new header comment says only process entry points call it, and main puts the result into the `CoreContext`.

`core_context_of_this_process` becomes the single place that calls it. It gains an overload that takes developer overrides, so the tool can pass its own devmode file instead of building a context itself. It also captures the process environment and gives the folder lookup `config.settings_directory`. Callers then read `core.config` and `core.overrides`, and the launcher name is passed into `refuse_second_start`.

The loader keeps its existing behaviour: it still throws `ConfigError`, and a later call retries. Any remaining callers of the old name need a look, because they now fail to compile.

A test should build a context from a given set of overrides and check that those overrides are used. It should also check that the install screen takes its options from the context it is handed, not from the global configuration.